Every pass over the feeds subscribed for a keyword downloads and parses each feed in full, even when nothing has changed since the copy we stored last. That wastes bandwidth and time, and it loads servers that would answer 304 Not Modified if we sent the ETag or Last-Modified we got before. Subscribed feeds should be fetched conditionally. An unchanged feed should count as neither read nor failed, and progress should report it separately. A stored copy must never be skipped because of validators for news we failed to store. Search feeds should still be fetched in full every time.

Today the OPML pass calls Fetch for each subscribed address, the same path the search pass uses. Fetch makes a CRssReader, loads the URL through it, and counts the attempt as tried and, if loading failed, as failed. It returns the reader only when it has at least one item. HandOff then passes that reader to a storing thread, and StoreFeedProc calls StoreAndCount. StoreAndCount returns nothing, so its caller cannot tell whether the items reached the store. No validators are kept, so every pass asks every server for the whole document.

The fetch layer can now send stored validators and say when the answer was a 304. It reports notModified, the status and the new validators, and it treats a 304 to a plain request as a failure. I cannot reach any of that through LoadFromUrl, because the reader keeps the fetch result to itself. So for subscribed feeds I will call FetchUrl myself, with the stored validators looked up through LoadFeedValidators. When the answer is ok I hand the body and charset to the reader's new LoadFromBytes. I keep this in a separate FetchSubscribed and leave Fetch alone, since search results change with every query and should never be asked for conditionally. The shared counting moves into CountFetch, which also bumps a new feedsUnchanged count. A feed counts as failed only when it was not read and was not a 304.

The hard part is when to save the new validators. If I save them at fetch time and storing the items then fails or is stopped, the next pass gets a 304 and those items are never stored. So validators for a feed with items travel with the reader through the hand-off, in an optional beside m_handoffReader and m_handoffKeyword. StoreFeedProc takes them out under the hand-off lock with std::exchange and saves them only after the items are stored. A crash between storing and saving then costs one full fetch, not lost news. For that to work, StoreAndCount must return a bool. It returns false when storing was already stopped for the run, false when the store reported a failure, and false when the stop flag is set. It returns true otherwise.

There are a few edge cases. A feed that parses but has no items never reaches a storing thread, so its new validators are saved right away, because there is nothing to store first. When the server sends back the same validators we already hold, I skip the write. If saving the validators fails, I treat it like any other statement failure and call StopStoring. If the OPML stop flag is set after the fetch, I return without counting, as Fetch does. The search pass passes std::nullopt to HandOff, and its behaviour is otherwise unchanged.

Beyond this file, the header needs PendingValidators, the new members and the feedsUnchanged field, with comments explaining them. The reader needs the Clear, LoadFromBytes and ReadDocument split. The feed validators module needs to provide the look-up and the save. Whatever shows progress probably has to learn about the unchanged count, and that still needs a look.

Tests should show these things. A subscribed feed whose server answers 304 counts as tried and unchanged but not failed, and nothing is stored for it. Validators are saved after a successful store, and not saved when storing fails or is stopped partway. A feed with no items has its validators saved at once. The search pass never sends conditional headers. The fetch layer's own tests already cover 304 handling and which headers are sent.